Decoded integer expressions, meaning assignment values and block conditions in the instruction stream, always run through the general step loop. That holds even for the most common shapes, such as a single constant or variable, `a op b`, or `a op (b op c)`. Every evaluation pays for stack bookkeeping and a per-step dispatch, and these expressions run once per instruction in hot script loops. The common shapes should run faster. They must still give exactly the same results, including wrapping arithmetic, division by zero and by -1, the referenced flag, and the last variable number.

Right now `ComputeSteps` has one path for all decoded steps. It zeroes the stack, walks `decoded.mSteps` one by one, pushes constants and variables, and for each binary step takes the right operand either folded in or popped from the stack. It then applies the operator through an inline switch. That is correct for everything, but most real expressions are tiny. Running a one-step push or a two-step `a op b` through the full loop spends its time on loop control and depth tracking, not arithmetic.

Classifying the expression on every call would cost about as much as the loop it replaces. So I decide the shape once, at decode time, and store it in a new byte of `DecodedSteps`. `DecodeSteps` already validates the whole sequence, so it is the right place to set the form once the step count is known. The classifier recognises three shapes. The first is exactly one push. The second is a push followed by a binary step whose right operand is folded in (not from the stack, and not a negate). The third is two pushes, then a folded binary step, then a binary step that takes its right operand from the stack, which is `a op2 (b op1 c)`. Anything else keeps the loop. Those three cover constants, plain variables, simple comparisons and things like `x + y * 2`. Adding more shapes would make the switch bigger than it is worth.

`ComputeSteps` then switches on the form before the loop. So the fast paths and the loop do not drift apart, I move the operator switch out into an always-inlined `ApplyBinary` and have both the loop and the new cases call it. It has to keep every quirk: unsigned wrapping for add, sub and mul; division by 0 giving 0; division by -1 giving the wrapped negation instead of trapping; remainder by 0 or -1 giving 0; logical and/or returning 0 or 1; and 0 for an unknown kind. A small `PushValue` helper gives either the step's constant or the result of `ReadVariable`, and returns false when a variable needs the evaluator. The fast path returns false in the same way and leaves the fallback to the caller.

The result fields are the delicate part. The loop reports `mDepth`, `mLastNumber` and `mReferenced`, and the fast paths must report what the loop would. Depth is 1 in all three shapes. `mReferenced` is true if any operand is a variable. For `mLastNumber` I take the number of the last variable read in evaluation order: c, then b, then a in the nested form; b, then a in the binary form. When nothing is a variable, I fall back to the first step's `mNumber`. That fallback needs checking against how the loop seeds `lastNumber`, because with no variable read the two paths should agree on that field, or at least on whether any caller reads it.

Evaluation order matters as well. The fast paths read a, then b, then c, and stop at the first variable that cannot be read. Since `ReadVariable` only reads, stopping early leaves no partial side effects. The caller then hands the whole expression to the evaluator, as the loop does when it bails out mid-way.

The tests need to run every assignment operator and every binary kind, including the division and remainder edge cases with 0, -1 and INT64_MIN, through each of the three forms. Each result should match the handler's effect, as the existing stream test already does. They should also cover a case that stays on the loop path, such as a negate or a deeper nesting, and check that the referenced flag and last variable number are the same for variable and constant operands in each position.